This test file pulls in the umbrella headers QtTest and QtWidgets. They drag in every class of those modules, which slows compilation and hides which Qt types the tests actually depend on. The file should include only the specific Qt headers it uses, and its behaviour should stay the same.

Today the test source gets everything from the QtTest and QtWidgets module headers. That works, but each translation unit parses the whole widget and test modules. It also masks real dependencies: a type such as QTemporaryDir or QRegularExpression only resolves because the umbrella header happens to pull in QtCore underneath. I want per-class includes so build time drops and the dependency list is honest. I could have kept QtTest and dropped only QtWidgets, but the test only needs QTest itself, so I am narrowing both.

The risk is a missing include that still compiles today only by accident. I need to check every Qt type the file uses against the new list: buttons, actions, combo boxes, labels, line and plain text edits, table views, scroll bars, QPainter, QImage, QFontMetricsF, QKeySequence, QTimer, and the file and directory classes. Nothing changes at runtime. Success means the file still builds cleanly and the existing tests pass unchanged, with no new test needed.